The common-controls fuzz harness reaches the running session from the parent window's procedure through a process-wide global pointer. The sort case also keeps its sort direction in a function-local static. Both are shared mutable state that outlives or sits beside a single session. They make the harness fragile if sessions overlap, nest, or tear down while controls are still sending notifications. We want each parent window to answer only for its own session. During teardown, the controls' final notifications should get plain default answers rather than scripted ones. The sort direction should not depend on leftover static state.

Right now the constructor sets g_session to this, and the destructor clears it only after DestroyWindow and PumpMessages. ParentProc reads g_session on every message, whatever window it is called for. So during destruction, the notifications the dying controls send still go to Session::Notified with the script fully active. That means scripted answers run against a session that is half torn down. The global also ties the proc to a single session at a time. Separately, case 18 of the list-view actions writes in_.Bit() into a static LPARAM before passing it as the wParam of LVM_SORTITEMS or LVM_SORTITEMSEX. The static is unnecessary, because the value travels by value in the message and the comparator gets it as its third argument.

I'll store the session pointer on the parent window itself with SetWindowLongPtr and GWLP_USERDATA, right after CreateWindowEx. ParentProc will then read it back from the window handle it receives. Messages that arrive during CreateWindowEx, before the pointer is stored, will find null and fall through to the non-session paths, unlike today, when g_session is already set before CreateWindowEx. I'm not keeping a global and just clearing it earlier, because the window handle is the natural owner of that association. For teardown, I'll set script_.armed to false first thing in the destructor, so the last notifications are answered plainly while the pointer is still valid. Whether Notified actually consults armed still needs a check. The descending value becomes a const local.

A test should run several sessions in a row and confirm that no scripted notification handling runs after the destructor starts. It should also confirm that both sort messages still honor the descending bit.